When the meeting first starts speaking and its audio echoes back into the microphone, the first second or more of that echo reaches the recogniser uncancelled. The cause is timing: the stage cannot judge whether there is echo until it has seen reference audio well beyond the microphone block, so the gate is still shut when the meeting's first words arrive. The recogniser then transcribes the meeting's own speech as the user's. The first echo in a stream should be cancelled like the rest. Any added delay must stay bounded and happen once per stream, and headphone users must not pay it for long.

Today the gate starts closed. Frames pass untouched until two successive confident estimates agree on a delay line (estimatesToOpen = 2). Each estimate needs a second of reference beyond its microphone block. So by the time the gate opens, the microphone audio carrying the meeting's first words has already been emitted. The holding rule, at most holdFrames (1.25 s), only applies while cancelling, so it does not help before the first decision. The leak is therefore structural: the first echo always arrives before any evidence of it.

My plan is to hold the microphone once, around that first decision. I will track a small three-state value. Unheard means the meeting has not spoken yet, and frames pass as now. Pending means the meeting has been heard and frames are held. Decided means the gate opened, the estimates settled on no echo, or the bound ran out. Once decided, the stage never holds for this reason again in the stream.

"Heard" is measured on the reference in processReference, per 10 ms block. A block counts when its mean square reaches about -50 dBFS (104² in int16 units), so near-silence does not trigger a hold. heardFrom_ records the first microphone frame that will be held, which is emitted_ plus what is already held.

The hold must be bounded. I set firstEchoHoldFrames to 56000 (3.5 s), reasoned from the worst case. An echo 1 s late starts 1 s after the meeting is heard. The first block it fills ends up to 1.5 s later. That block's estimate then waits another 1 s of reference. The synthetic meeting decided within that bound in both the echo and the headphones cases.

For headphones, waiting out the full bound would be a needless stall. So four successive unconfident estimates decide there is no echo (estimatesToSettle). Only blocks starting at or after heardFrom_ count, because earlier blocks can be free of echo even in a room full of it. That means applyEstimate needs the block's first frame as well as the window centre. A confident estimate resets the counter, and a silent estimate stays no evidence either way.

Waiting for two agreeing estimates would often push past the bound, so a single estimate now opens the gate if its confidence reaches three times the echo threshold (clearEchoFactor). Without echo the confidence stays below the threshold. With a clear echo filling the block it is 5 to 10 times it, so a factor of 3 leaves margin on both sides. I prefer this to simply lowering estimatesToOpen to 1, which would let any marginal estimate open the gate.

When the gate opens on held audio, the canceller still has an untrained filter. Cancelling the held frames straight away would let their start leak anyway. So adaptThrough first runs the held microphone blocks through the canceller, from a little before the frame about to be emitted, and discards the output. Only then does it cancel them for real. The replay span, replayFrames, is 14 canceller blocks, covering the filter span (128 ms) and its latency (7 ms) rounded up. I keep this separate from holdFrames so the steady-state latency stays unchanged.

For tests, the run helper should record the most held frames while pending separately from the rest. It should then check that the pending figure stays at or below firstEchoHoldFrames and the other stays at or below holdFrames. It should also expose firstEcho() before drain. The meeting generator needs an option for initial reference silence, so the hold provably starts when the meeting speaks rather than at stream start. Existing cases should still pass with the new hold in place.